Boss movement and cannon firing draw from the C library's shared rand(), and seeding goes through srand(). Any other consumer of rand() shifts the sequence. Gameplay randomness should come from a dedicated, game-owned stream, so a fixed seed override reliably reproduces boss and cannon behaviour.

Right now bossStep picks a new bossTimer with rand() % 161 + 40 and a new direction[e] with rand() % 2 whenever the timer reaches zero. fireCannon likewise draws its timer from rand() % 291 + 10 for kinds up to 1. seedRandom calls srand with either randomSeedOverride or the current time. Because rand() is process-global, anything else that touches it, such as library code or other subsystems, probably perturbs the sequence. The seed override then cannot guarantee identical runs. I want a small game-owned generator exposed through a platform header, with gameRandom() replacing rand() and seedGameRandom() replacing srand(). A simple swap is enough; I'd rather not thread an RNG object through every step function.

The call sites keep their existing modulo arithmetic, so the ranges stay as they are as long as gameRandom() returns a non-negative value. The cannon file no longer needs <cstdlib>. I still need to check every remaining rand() use elsewhere so none keeps drawing from the old stream. A test should seed with a fixed override and check that the first sequence of boss timers and directions is the same across runs.